Today a global parameter or an unknown in the Galerkin generators can take a name that the generated Fortran already uses for its own variables, such as pmod8z's fluxes a1, a2 or xd0. The generated program then clashes or silently miscomputes. The dialogue should refuse such names up front.

Right now GalerkinShape only carries the letter and forbidden-name tables for globals and unknowns. A global parameter lives in every parameter common line, so a name like ndel, xout or a3 collides with the Galerkin program's own locals. An unknown's lines go into pdes8z, gb8z and pmod8z, so naming one after pmod8z's flux a1 would overwrite it. I'll add a galerkinReserved string holding the names the 1D and 2D programs both use beside sharedReserved, with a# standing for the numbered fluxes. Each shape then adds its own list to globalNames. I'll also give GalerkinShape an unknownsTaken vector so 1D can list xd0 from pdes8z, and 2D can leave it empty.

I won't reserve every a1..a99 for unknowns. Instead, equationsAndUnknowns adds just the fluxes up to neqn per dimension, since only those exist. Tests should reject a global named a5 or ndel, still accept a0 or a100, and reject an unknown named a1 or xd0 in 1D.